The AAX host-services wrapper repeats the same "null-check the host interface, then call it" code in Report and Trace, like the collection, descriptor and property-map wrappers do. I want all these wrappers to forward to the host in one consistent way, with unchanged results.

Today Report and Trace each test hostServices, return kAAX_ErrorNullObject when it is empty, and otherwise call through hostServices.get(). The sibling wrappers do the same but reach the host through AcfPtrCheck() instead of get(). Every copy is hand-written, so the paths can drift apart. I will route both methods through the shared AAX_ForwardToHost helper the other wrappers are moving to. It takes the interface pointer, a fallback result, a member pointer such as &AAX_IACFHostServices::Report, and the arguments. A per-class macro or private method would only move the duplication somewhere else.

The fallback has to stay per call. Here it is kAAX_ErrorNullObject for both methods, while elsewhere it is kAAX_ErrorNullObject, kAAX_ErrorUnsupported or 0. I need to include the helper's header. I should check whether it dereferences the pointer the way get() did or the way AcfPtrCheck() does, because that decides whether a host with a live pointer behaves the same as before. Tests should pin two things. An empty hostServices must yield kAAX_ErrorNullObject for both methods. A live host must receive first, number, second (or priority and text) unchanged, and its result must come back as-is.